The live-to-screen benchmark stops its latency clock when a frame's pixels land in the view's off-screen buffer. It should stop when the widget's paint actually shows that frame, and the bound should be the camera's nominal interval. Otherwise the reported delivery-to-screen latency understates what users see.

Today LiveSurface keeps three slots, and each holds an image, a context and the stream number. swapMutex_ guards the slot indexes. front() hands out the front image but says nothing about which painted frame it is. The probe can therefore stop the clock only inside the painted hook, on the capture thread, and the widget's paint is never timed. To time the paint, the interface thread has to learn the number of the frame it is putting on screen. So I'll tag each slot with a frame number when releaseDC finishes painting it. That number is painted_ + 1, and a relaxed read of it is enough because only the capture thread counts painted frames. I'll expose it through a const frontFrame() that takes the same lock, and that means swapMutex_ has to become mutable. Before the first frame, frontFrame() returns 0.

I'm tagging the slot rather than having the view read paintedFrames() at paint time. The counter moves ahead of the front buffer, so reading it would pair a paint with the wrong frame. Elsewhere, CVideoView gets a shown hook that it calls after a paint that drew the front picture onto a visible area. The benchmark then maps frame number to delivery stamp and counts each frame once, at the first paint that shows it. A test should check that frontFrame() matches the paintedFrames() value at the moment the frame was painted. It should also check that a repainted frame is not counted twice.